After an import, the outcome only says how many cards were written. Anything that acts on that result cannot tell which cards were actually replaced, as opposed to left unchanged, refused as read-only, or skipped. For example, a caller may need to know whether a card it already has loaded was written over. The outcome should report which cards were written, not just a number, while keeping all current import behaviour the same.

Today `ImportOutcome::written` is a bare count, and the import tests compare it directly against `0u`, `2u` and so on. I'm turning it into a collection of the cards that were put in place, probably their names or paths. Whatever the element type ends up being, I still need to check it against what callers want. I considered keeping the count and adding a list beside it. I'd rather not, because two fields that must always agree are an invitation for them to drift. The number is just the list's size, so one field is enough. That means every reader of `written` has to change. Here the tests move to `written.size()`. The kill-and-rerun batch test's `outcome.written > 0` becomes `!outcome.written.empty()`. The Windows access-list test, written against the new shape, expects size 1. Any UI code that prints the count also needs a look.

The counts themselves must not move, and the tests pin exactly that. An export followed by an import of the same cards writes nothing and leaves modification times alone. One bad row stops the whole import, so the list is empty and the folder is untouched. In the mixed case only the two changed cards are listed: the unchanged `000.ini` keeps its age and the read-only card is refused. The spreadsheet CSV case lists its two new cards. The linked-card batch case lists all cards but the one that was already new. Refused or skipped cards must never appear in the list.